Today the game refuses to start when it cannot make or enter its own folder under the user's data directory, for example when HOME is unset or the data directory path is a plain file. It prints a line to stderr and exits, so a player who launched it from the desktop never sees why. Two copies started at once also share one folder and tread on each other's files. The game should still start in these cases. The player should be told in a message when a folder could not be used, and a second copy should leave the first copy's folder alone.

At the moment main calls enterWorkingFolder. If it gets a reason back, it writes "reversi: …" to stderr and returns 1 before any window exists. The working-folder code is being reworked so that enterWorkingFolder never leaves the program without a folder. When the own folder cannot be had, or another copy holds a lock on it, the program goes into a private temporary folder. The function then returns only what the player should be told, and returns nothing for a plain second copy. So main has to stop treating a returned value as fatal. I keep it as folderProblem, still echo it to stderr, and show it with showError right after windows.menu().show(). That puts it over the open window instead of behind nothing. I considered showing it before the menu, but a message box with no window to belong to is worse.

The updater needs a second thought. A copy running from a temporary folder is either the loser beside another copy, which owns the shared files, or a copy that has no usable folder at all. Neither should check for or apply updates. From there it could never replace the program, and it would race the first copy over the same downloads. So when inTemporaryFolder() is true I give an empty UpdateHalves{}, the same shape the #else build already uses. Otherwise I keep the three lambdas as they are. The leaveWorkingFolder call at exit stays. It now also removes the temporary folder.

Tests for the folder logic belong beside working_folder. They should cover HOME unset, a data directory that is a file, and a lock held on the own folder. In each case the current path should be under the temp path's reversi- prefix, the message should be present or absent as expected, and the folder should be gone after leaveWorkingFolder.